Two real-file samples, min-smartobject-layer.psd and min-type-layer.psd, are still excused from the reference comparison in the PSD tests. They were excused because their stored composite is a blank white placeholder and their references are composited from the layers. Both should now be compared against their references like any other file. oov-psd_nocompat.psd stays excused, and its note should give the real reason it still cannot be compared.

In the real-file test, a file named in kReferenceFromLayers skips the pixel comparison even when a .ref.png exists. The test then only checks that the opened document yields as many rows as its height. The smart-object and type-layer samples are there because their stored composite is a white placeholder while the reference comes from the layers. The reader probably now delivers a layer composition for these files, so the skip hides coverage we can now have. I'm narrowing the map to the one file whose reference still differs and renaming it kReferenceDiffers, since "from layers" no longer sets it apart. oov-psd_nocompat.psd has no composite, and its layers carry vector masks that the composition does not draw, so the reference cannot match yet. The comment and the note should say exactly that.

The document-level comparison in another file keeps its own kNotComparable map. It needs the same trimming and the same new note for oov-psd_nocompat.psd. adj-levels_cmyk.psd stays listed there for its CMYK reason. With the two samples out of both maps, the tests pin down that their delivered pixels agree with their .ref.png references. I should run both tests to confirm they now pass rather than just being unlisted.